Several test and header files do not match the project's clang-format style. One test file has a hand-aligned grid of function names that the formatter rewrites, and there are over-long EXPECT lines and wrapping the formatter would join or split differently. Other files have four-space indents and comment columns that no longer line up. Because of this, running the formatter produces unrelated churn, and a format check would flag these files. The goal is for all of these files to come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The builtin-family test file keeps its list of every function name, `kNames`, as a hand-packed grid of seven names per row ending with a trailing comma. The formatter won't keep that layout. A braced initializer with a trailing comma gets one element per line, so every format run rewrites the grid. Further down, in `WindowsSkipOrRefuseMissingValues`, the `MA` expectation runs past the column limit on one line. The `EMA` expectation has the opposite problem: it is split across two lines when it would fit on one. The formatter wants both of those changed too.

The cause is the same in every file involved. The code's layout differs from what the formatter produces. The statistics test cases have lambdas sharing a line with the case name. A header has `PlanNode` and `ColumnPlan` comment columns that do not line up around a longer member such as `kernel`. A concurrency test is indented with four spaces instead of two. A zoom test has a `PrintTo` written as one long line. These are all formatting, not logic.

For `kNames`, there are two other options the code seems to invite. I could drop the trailing comma so the formatter bin-packs the names. I could also fence the grid with clang-format off/on comments to keep the hand alignment. Bin-packing would still not reproduce the aligned columns, so the readability gain the grid was meant to give would be lost anyway. Fencing adds an exception that someone has to remember and keep in sync. One name per line is the formatter's own answer, makes future additions a one-line change, and keeps the file clean under the check. I'll take the formatter's output as is rather than fighting it.

The edge case that matters here is the contents of the list, not its looks. `kNames` is probably iterated to check each function in the family, so every entry has to survive the reflow in the same order. None may be dropped, duplicated or misspelled, and I'll compare the old and new sequences name by name. Likewise, the expected series for `SUM`, `MA`, `HHV`, `STD`, `EMA` and `FILTER` must be carried over digit for digit. That includes fractions like 35.0 / 3 and the NA positions around the failing read at bar 3.

Other places need the same treatment so the tree is consistent. The `kStatCases` table needs each case's name, lambda and expected values broken onto their own lines where they don't fit. The `REF` comment in `CheckCallTest` has extra padding, and the comment columns in `PlanNode` and `ColumnPlan` need realigning. `CompileOnce` and the eight-thread test need two-space indentation, and the long `ChangeFont` expectation needs wrapping. I'll run the formatter across the affected files rather than editing by eye, so the result is exactly what the check expects.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before, with the same number of parameterised cases and the same names in listings. A format check over these files should report nothing. If a test count changes, or any expected value differs from before, something was lost in the reflow and I'll go back to it.